The viewer's C++ sources do not follow one layout. In the way header, function bodies open their brace on the signature line, guarded statements sit on the same line as their `if` or `for`, and the `WaySectionValue` enumerators are packed several to a line. Other viewer files have the same habits. I want these files brought to a single consistent style: braces on their own line, one statement per line, one enumerator per line. The point is easier reading and diffs that show only real changes. Behaviour must stay exactly the same.

In this header the `WaySectionValue` enum packs its seventeen enumerators, from `BranchLength` to `ReturnLocalLoss`, onto a few lines grouped by theme. The `TWay` templates `FirstThat`, `TailCountThat` and `ForEach` put the opening brace after `const` on the signature line. They also put each guarded `return` or `action(At(i))` on the same line as its `if` or `for`. The base class that holds the snapshot has the same three templates written the same cramped way. The pressure painter and the data loader have free functions and methods in that style too.

I am not going to hand-tune each file. I want the whole tree to come out of one formatter pass: function braces on a new line, single-statement bodies moved to their own line, long call arguments rewrapped, and table initializers such as the kind tables and load order realigned. That way the style stays enforced from now on instead of drifting again. The enum gets one enumerator per line. That makes its order easy to check and makes a later added value a one-line change. The enumerators keep their order, so their underlying values do not move, and that matters if anything indexes or stores them by number. I must not reorder anything, drop the trailing comma, or change any loop bounds or returns. Brace-less single statements stay brace-less, so scoping is untouched.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show that only layout differs. Running the formatter a second time should produce no further changes.